cesim has no --help or --version. Asking for help is an error, and every usage mistake dumps the whole usage text to stderr. That text is terse and says nothing about exit status or where the documentation lives. Problems with files, such as a missing root folder or a trace that cannot be written, are also reported as usage errors, with the full usage text. I want --help to print a fuller description to stdout and exit 0, and --version to print the version and exit 0. Usage mistakes should give a short one-line hint. File and script problems should report only their own message.

Today main parses the options and reads the script inside one try block. Every UsageError goes to UsageFailure, which prints the message followed by the whole of Usage() on stderr. The root-folder and trace-file checks also go through UsageFailure, even though the command line was well formed. A ScriptError only prints its message, but it repeats the formatting by hand. I'll have ParseOptions report a request (Run, Help or Version) instead of trying to run, so main can answer Help or Version before any script is read or folders are checked. Parsing has to accept --help or --version as the first word, in place of PROGRAM, and among the options before "--". Words after "--" belong to the program and must stay untouched.

UsageFailure is reduced to the message plus "(try 'cesim --help')". A separate Failure covers script, root and trace problems, with no usage text. Both still return 2. Usage() grows a description line, the --help, --version and -- entries, the exit status and a pointer to docs/cesim.md, and its header comment now says it is for --help. Tests should check several things. --help and --version exit 0 on stdout, both alone and after a program name. A --help after "--" is passed to the program. Usage errors print the short hint rather than the full text. A missing root folder exits 2 without usage text.